A text run's characters in PDF page markup do not always read back the same way. U+0000 and U+0001..U+0008 read differently depending on whether the run also holds `&`, `<` or `>`. Each character should read identically whatever else its run contains, through both the parser and the tree-less page reader.

Today WriteTextRun sends RunChars through HtHTMLEncode only when the run contains `&`, `<` or `>`; otherwise the characters are written raw. The encoder does more than escape markup characters. It leaves U+0000 out and writes U+0001..U+0008 as references. Written raw, U+0000 is read as U+FFFD in one place and dropped in another, and U+0001..U+0008 read as U+FFFD. So whether a run happens to hold a markup character decides how its control characters read. I'll widen the trigger set to the three markup characters plus U+0000..U+0008. A fixed char16_t array passed as a UStringView with an explicit length is needed, because a literal would stop at the embedded NUL. This keeps the raw fast path for ordinary text and leaves the encoder's choices alone. It needs <iterator> for std::size.

A test should build runs with and without an added `&` or `<>`. It should read the markup back through both THtDocument parsing and ReadPdfMarkup, and expect that U+0000 is dropped, U+0001..U+0008 read as themselves, other controls like U+000B and U+007F read as U+FFFD, and U+00A0 and plain text are unchanged.